Other code needs to know which separators a result file was written with, such as the list separator that follows the date key on its first line and the decimal mark that goes with it. Today that detection is private to the result-file reader. Callers outside it must either parse the whole file or guess. I want the detection usable on its own, so every caller interprets a result file's numbers the same way the reader does.

Right now `formatOf` sits in the anonymous namespace of the reader. It tries the localized date label from the `StringTable` and then the fixed `kDateKey`. For each key it skips an empty key, text no longer than the key, or text that does not start with it. Otherwise it takes the character right after the key as the list separator. It returns the user's format when that agrees, and the matching pair when not. It returns nothing if no key fits. `recordFromResultFile` is its only caller in this file, and it treats nothing as "not the date line of a result file".

I'll expose it rather than copy the logic into another caller, since two copies would drift. I'll rename it `resultFileFormat` so the public name says what it is about. I'll close the anonymous namespace before it and reopen it after, leaving the other helpers internal. I'll move the comment to the header declaration and add that it gives nothing when the first line is no date line. `recordFromResultFile` then calls the new name.

A test should cover these cases:
- the English key and the localized key;
- a separator that matches the user's and one that does not;
- text equal to the key alone;
- empty text;
- a first line that is no date line.